A large chart is split over several printed pages, but that layout exists only inside the print routine. The sheet count is known only after printing, and no single sheet can be drawn on its own, for example for a preview. Pagination should stand on its own, and printing should behave as before.

Today printChart measures the chart with a PageRenderer. When the cell size m.c is zero or less, or when the grid and everything under it fit the page, it draws once and returns 1. Otherwise it cuts the grid into bands of whole cells, using the local bands and drawPart helpers, with the heading on the first page. It then breaks the legend and text between their lines and calls device.newPage as it goes. Page breaking and drawing are mixed together, so nothing else can ask how many sheets there will be, or draw sheet n.

I'll move the layout into a ChartPrinter built from the painter, document, settings, dpi and page size. It exposes sheetCount() and drawSheet(). printChart keeps its signature, so its callers are untouched. It loops over the sheets, calls newPage before every sheet after the first, and returns the count. The header comment should stop describing the splitting rules, which will live with ChartPrinter, and just refer to it. drawPart, bands and the extra test includes go away here; measure stays in this file. The multi-page test, an 80×60 chart on A4 at 300 dpi checked against pdfinfo's page count, probably moves to ChartPrinter's tests. It should pin that printChart's return equals sheetCount(), that the column and row band counts hold, and that a small chart yields exactly one sheet.